Several -of_objects lookups involving sites and clock regions do nothing today. get_clock_regions cannot take sites, cells or pins, even though a site names its clock region. get_cells cannot take a site (to find the block placed on it) or a clock region (to find the blocks placed in it). Pin queries also need to narrow by net role: get_pins should accept -leaf, -driver and -loads, and get_ports should answer only top-level ports. Without these, placement and connectivity questions need hand-written loops over every object.

Relations live in kRelations as a target kind, a source kind and a property path of up to two steps. SourceKinds lists, in kPrecedence order, the source kinds that reach a target. AddRelated follows with Reach each relation from the source's kind whose first property exists, in order, until one reaches something. This only works forward, from an object that holds a property to whatever that property holds. Sites and blocks only point upward. A block has a "Site" and a site has a "Clock Region", and nothing points back down. So get_cells -of a site has no property to follow.

The clock-region direction is mostly a matter of new entries. A site, a pin and a block (through "Site" then "Clock Region") all lead to a region. The catch is that a site seems to hold its clock region as text, not as an object, so Reach comes back empty. When that happens and the target is ClockRegion, I will take the text with ReachedName and look the region up by name with FindByName. AddRelated needs the design for that lookup, so it gains a design pointer. The fallback only runs when a design exists and the name is not empty.

The reverse direction I will keep in its own table, kBackwards. Its entries are a block reaching a site through "Site" and a block reaching a clock region through "Site" then "Clock Region". SourceKinds has to offer these source kinds as well, so -of_objects accepts sites and regions for get_cells, and IsBackwards tells RelatedTo which sources to set aside. Scanning every block once per source would be quadratic when many sources are given. Instead, RelatedTo collects all the backwards sources, lists every block once with AddEvery (from the given design, or the current one if there is none), and AddReachingBlocks tests each block against two sets of names, one for sites and one for regions.

The edge cases follow from that design. An unplaced block has no Site object, so ReachedName yields "" and the block is skipped. A block that matches both a wanted site and a wanted region is added only once, because the loop breaks after the first match. Matching relies on the source's Tcl string being its name, and on that name equalling the property text. That holds for sites and regions as far as I know, but it is worth checking. RelatedTo now separates the design used to resolve the names (named) from the one used for lookups, and the two can differ.

For pins, this file gains predicates that the command layer filters with. IsPort treats a pin whose name has no '/' as a top-level port. IsEnd reads "Direction": InOut counts as both driver and load. Inside the design an output drives its net, while at the top the sense flips, because an input port drives its net. IsLeaf accepts a pin whose Block has no Children, or an empty list of them. The options table and KeepEnds also have to change on the command side.

Tests should cover these cases. get_cells -of a site should return the block placed there. get_cells -of a clock region should return exactly the placed blocks in it and leave out unplaced ones. get_clock_regions -of a site, a cell and a pin should each name the right region. -driver and -loads should give opposite answers for an input port and an input pin of the same net, and InOut should appear in both. -leaf should drop pins of hierarchical blocks. get_ports should return only names without '/'.